Today the HTTP client sends every header line of a POST to wherever redirects lead. Callers cannot mark lines such as credentials as meant only for the first URL's origin. The response also does not return the final answer's header fields or say whether a redirect left the origin. Callers need both of these for correct behaviour across redirects.

The WinHTTP client's Post override takes a URL, header lines and a body, and hands all three to a WinHttpTransfer. Every header line is sent on every hop. The interface now has one virtual Send that takes an HttpRequest, which carries origin_headers besides the plain headers. Post stays as a non-virtual wrapper that leaves the origin lines empty. I turn the override into Send and pass the whole request on to the transfer. The transfer keeps first_url_ and origin_lines_ and tracks at_origin_.

I don't keep Post as a second override. Post is no longer virtual, so it can't be overridden, and existing callers go through the wrapper unchanged. The test fake HeldHttpClient changes to Send in the same way. The transfer's redirect handling still needs work: it has to drop origin lines once a hop leaves the first URL's origin, and keep them dropped even if a later hop leads back. It also has to fill headers and left_origin in the response. Tests should check that origin lines are sent before a cross-origin redirect and absent after it, including after a return to the first origin. They should also check that same-origin redirects keep the origin lines and that left_origin is set.